The threads command checks its argument with a hand-written strtol test, while other prhost commands each check numbers their own way. It should use the same strict number check as the rest, accept only a plain decimal from 1 to kMaxThreads, and keep its existing error message.

RunThreads today calls strtol on its one argument and then checks errno, end == argv[0], *end != '\0' and the 1..kMaxThreads range itself. That covers most of what it needs, but strtol skips leading whitespace, so " 5" passes. The add and form commands are moving to a shared ParseNumber declared in the command header. It is strict: an optional sign and digits only, nothing before or after, within [min, max], writing an int64_t. I want threads to use it too, so every command takes numbers by one rule.

The change is small. I call ParseNumber(argv[0], 1, kMaxThreads, &number) behind the argc != 1 check, so argv[0] is only read when it exists. I then narrow to a const long n, which the vector and the barrier already use. A test should pin down that "0", the value just above kMaxThreads, "3x", " 3" and an empty argument are all refused with exit 2, and that "1" and kMaxThreads run.